The set-point marks on the chart label themselves with a font they build on their own, and it lacks the sans-serif style hint the rest of the chart's text uses. They should share one font definition with the axes and the export legend, so chart text stays consistent and can be changed in one place.

Right now drawMark in SetPointOverlay builds a "DejaVu Sans" QFont, sets 8 points and bold, and draws the label above the dot with it. The chart view has a chartFont helper in an anonymous namespace. That helper also sets QFont::SansSerif as the style hint, which the overlay's font does not. So if DejaVu Sans is missing, the mark labels may fall back to a different face than the axes do. The export legend has a similar hand-built font, 8 points but not bold. I'm moving chartFont and styleAxis out into a shared chartstyle header, because the output lanes are going into their own class too and need styleAxis. Then every user includes that header.

For the overlay, the font becomes chartFont(8, true). The label's bounding rect is still measured with QFontMetricsF on that same font, so the box still fits the text. A test could check that the overlay and legend fonts match chartFont's family, size and style hint.